When a task is still running and a meeting lies inside its span, the tray counts the overlap twice. With a task started at 09:05 and a meeting from 11:01 to 11:59, the tray shows 2:54 at 11:30 and 4:23 at 12:30 instead of 2:25 and 3:25. The wrong figure appears in its title and in the summary panel's today button. The tray's day should count that time once, as the main window's views do, so the figures agree everywhere.

Today the day total probably adds the running entry's full span, from its start up to now, to the finished meeting. At 11:30 the task gives 2:25 and the 29 minutes of the meeting so far come on top, which makes 2:54. At 12:30 it is 3:25 plus 58 minutes, which makes 4:23. When the task is stopped, it is stored without the time of the finished entries that began inside it. So the live figure should follow the same rule: a running entry counts its time less those entries. I want this rule in the shared computation rather than as a correction inside the tray. The reports, the calendar's week, day and month views and the current entry's elapsed time all need the same number, and a tray-only fix would let them drift apart again.

The test builds the case in order. It stores the running task at 09:05, then stores the meeting at 10:00 before it has begun, then starts the window. At 11:30 and at 12:30 it fires the poll timer and checks that `TodayText`, the summary's today button and the start of the window title ("Anne" followed by the figure) all read 2:25 and 3:25. The 11:30 moment covers a meeting that is still under way.